In the report font helper, the local holding the font description for a role is named `spec`, which is vague next to `ReportFontSpec` and `reportFontSpec`. Rename it to something that reads as the face being built, with no change in the resulting QFont.

Right now `reportQFont` fetches `reportFontSpec(role)` into a local `spec`. It builds a QFont from that local's UTF-8 family, picks a Monospace or SansSerif style hint based on the role, and sets the point size from `points`. It then turns off kerning and asks for no hinting. The word `spec` shows up four times, and it adds little beside the type and function names. I am renaming it to `face`, since it describes the typeface we are building. The family, the points and every setter stay exactly as they are. This is a pure rename inside one function, so no callers need to change.

A second file gets a small tidy at the same time: `<cctype>` moves after the Qt includes. It does not interact with this file. No new behaviour means no new test. Existing tests covering report font family, size, kerning and hinting should still pass unchanged, and if no such test exists, adding one would probably be worthwhile on its own.